The test sources are not laid out to one consistent style. Some statements are hand-wrapped below a width that is now allowed, and some closing namespace comments have a single space before the `//`. The test files should be brought into line with the project's formatter settings so that later edits produce clean, formatting-free diffs.

In the crash-safety test, two statements are wrapped onto a second line even though they fit on one. These are the `ASSERT_TRUE` that checks the file holds version A or version B, with its round and byte-count message, and the `printf` that reports the versions seen and the leftover temporary files. The file also ends with `} // namespace` using one space, where the formatter wants two spaces before trailing comments. The cause is probably that these lines were wrapped by hand for a narrower width, or written before the current formatter configuration. The sibling test files are getting the same treatment, for example `waitUntil` calls whose lambda sits between other arguments being broken after the opening parenthesis.

I will only re-run the formatter and accept its output. I will not hand-tune the layout, because hand tuning would drift again. Behaviour must not change: the same assertion, message text, format string and arguments stay. No new test is needed. The checks are that the suite still builds, the existing tests still pass, and a second formatter pass leaves the file unchanged.